The stroke style class carries the whole pressure curve itself: the point array, the on/off flag, the cached lookup table, the gradient reads and their undo. These should be grouped into a pressure part of their own that the stroke style owns. Pressure should behave exactly as it does now, undo included, and every caller should reach pressure through that part.

Right now TDStrokeStyle holds the pressure points, m_usesPressure, the stale flag and table, and the methods setPressureArray, setPressureArrayQuiet, setSimplifyPressureArray, setUsesPressure, updatePressureCache, myPressureAt and pressureGradientAt. Those members make up a self-contained unit inside a large class. I'm moving them into a TDStrokePressure object reached through strokeStyle()->pressure(). It keeps a back-reference to its owner, so willChange, registerUndo, changedGeometry and didChange still run on the style. Undo closures still take a TDStrokeStyle and go through s.pressure(), so the undo manager does not change. The one thing that stays on the style is pressureAt, which returns 1 when pressure is off. It is the combined read that rendering probably uses.

In this file, beginStroke and finishStroke switch to pressure(). The pressure view and the tests need the same update. Tests should confirm that reads are ignored while pressure is off, that undo gives back a copy independent of later edits, and that flat shared points stay shared.